The cursor test only checks moves where both axes change together, or none changes. It should also show that a move along one axis alone is applied and reported, and that one axis held at the screen edge does not stop the other axis. Failures should also say which case broke.

The table in CursorScalesTruncatesAndClamps gives a start position, a delta, a scale, the expected position and whether a "move" record is posted. Today every case that moves changes x and y together. So a fault that reports a move only when both axes change, or drops the whole move when one axis is clamped, would pass. I am adding three cases. One moves x alone, from 10,10 by 2,0 at 0.5, to 13,10. One moves y alone, by 0,-2, to 10,7. The third starts at x 639, which looks like the right edge. By 5,2 there, x stays at 639 and y goes to 103, and a move is still expected.

I am keeping this table and not writing separate tests, because the loop already checks the position and the posted records in one place. The x and y checks already print their input. The records check prints nothing, so a wrong or missing "move" would not say which case failed. I am adding the start position and the delta to that message. If a new case fails, the input code itself probably needs a look.